When a tire or gear table file fails to load, the message only names the file and restates the entry format, so users cannot tell which line is wrong or why. Tables also have no stated limits on field length or number of entries. Loading errors should point to the offending line and name the actual problem: a malformed line, a field that is too long, or too many lines. Adding an entry to a table that is already full should be refused with its own message, and the refusal for a bad field should mention the length limit.

Today the German table has one load error, tab_bad_file. It follows the file's name and says the file is no valid table file, then describes the format: four fields, each ending in ";", one entry per line, LF line ends. The save-side message tab_bad_field covers ";", a line break or an unstorable character. Neither reports a line number. Neither mentions limits, so once the reader enforces a maximum field length and entry count, nothing can explain those failures. I am adding tab_at_line, ", Zeile %d:", which goes after the file name. tab_bad_file, tab_long_field and tab_many_lines then follow it as complete sentences, so the line prefix is shared. A separate message per line-number case would duplicate text. tab_full covers adding to a table that already holds 100.000 entries, and tab_bad_field gains "mehr als 1000 Zeichen".

The Strings struct gains the same members, with comments on what each follows or, for tab_full, what it covers. Every other language table probably needs matching entries, and the loader and the save path must use the new fields and substitute %d. Tests should pin down the line number for a bad line. They should also cover a field over 1000 characters, a file with more than 100.000 lines, and a refused add to a full table that leaves the file unchanged.